The flight report form's header is only partly namespaced. Filial, Companhia and boStCriado sit in a top-level Cli_zor12201 namespace, while TfrmRelVoo and frmRelVoo are left global, and all of it lives outside the project's zor namespace. The whole unit, form class and instance included, should move under zor::Cli_zor12201. That way its names stop leaking into the global scope and the unit matches the others being moved under zor.

Right now the header opens Cli_zor12201 to hold Filial and Companhia, closes it, declares TfrmRelVoo and the extern frmRelVoo at global scope, then reopens Cli_zor12201 just for boStCriado. Because of that split, SetCoverage and the filial_/companhia_ members have to spell out Cli_zor12201:: on every type. I'll wrap the entire header in a single namespace zor::Cli_zor12201 block. Inside it the qualifiers on SetCoverage and the members become unnecessary, and TfrmRelVoo and frmRelVoo end up in the namespace along with the rest. Keeping the class global and only renaming the outer namespace would leave the inconsistency in place.

Moving the class changes its qualified name, so every user has to adjust. The .cpp needs the same namespace wrapper and should define boStCriado unqualified. The Pkg_zor12200 caller, CriaRelVoo, has to use Cli_zor12201::frmRelVoo. The flight report test needs Cli_zor12201::TfrmRelVoo in Print, Confirm and the dynamic_cast. Any other user of TfrmRelVoo or frmRelVoo probably needs a look too. The existing report test should still compile and pass once those qualifiers are in: it checks that boStCriado is set and that the form the modal runner shows casts to the namespaced TfrmRelVoo.